Query results come out wrong in several ways. A column value is cut off at about 99 bytes even when the column is wider, so long text is lost. When a cell is cut at its width, a Japanese double-byte (CP932) character can be split in half, which leaves a broken byte in the output. The "rows selected" count is always printed, even when the user has turned feedback off. A query that fails to open is not counted as a SQL failure. Cells should show everything that fits their width, never show half a character, obey the feedback setting, and count failed queries as failures.

Right now `RunQuery` reads every field into a fixed `char buffer[100]` and ends it with a terminator at the last byte. Any value is therefore limited to 99 bytes, however wide `DefaultWidth` or the user's column setting makes the column. `AppendCell` then copies byte by byte up to `width` and pads with blanks. It knows nothing about CP932, so when a lead byte falls on the last position it copies that byte and drops the trail byte. After the loop, the "rows selected" line and a blank line are always pushed. When `dynaset.Open` fails, the function goes straight to `AppendServerError` and nothing records that a SQL statement failed.

For the truncation, I size the buffer for each column from its width rather than picking a bigger fixed number. Any bytes past the width would be dropped by the cell anyway, so fetching width plus one for the terminator is enough. I clamp the width between 0 and a library limit of 65534, because `GetFieldValue` takes an unsigned short length and a negative width must not turn into a huge size. I keep one `std::vector<char>` outside the row loop and `assign` it for each cell, so it is not allocated again for every field. I am relying on the library not to split a double-byte character when it fills a short buffer. That is probably true, but the cell formatting should not depend on it.

So `AppendCell` takes a `std::string_view` and walks it with `cp932::CharLength`. It stops before any character whose end would pass the width. The kept prefix is appended, and the rest up to the width is filled with blanks, so a double-byte character that would straddle the edge is left out whole and a blank takes its place. The column stays exactly `width` bytes plus the separating blank, and alignment holds. A negative width becomes zero room, which gives an empty cell followed by the separator. Walking by character instead of scanning backward from the cut is simpler, and it cannot misread a trail byte as a lead byte.

The other two fixes bring `RunQuery` in line with how `ExecuteBlock` is changing. A failed open calls `NoteSqlFailure()` before it appends the server error. The count line and the blank after it are pushed only when `IsFeedbackOn()` is true. The blank line after the data rows stays in both cases. The count still comes from `dynaset.GetRecordCount()`.

Tests should cover these cases:
- A value longer than 99 bytes in a wide column is shown up to the column width.
- A double-byte character sitting right at the width boundary is replaced by a blank, and the line length stays the same.
- An ASCII value shorter than the width is padded correctly.
- With feedback off, neither the count nor its trailing blank appears.
- A query that fails to open is recorded as a SQL failure and still shows the server error.